The helper that builds the hidden pattern pop-up menu sits in the wrong place. It is a file-static function placed among the editor's member function definitions, while the file's other local helpers, such as addItem, live together in the anonymous namespace near the top. I want it grouped with those helpers and briefly documented, so the file is easier to read. The menu must behave exactly as it does now.

Right now makePatternMenu is a static function defined between updateLooperValues and populateAndShowLoopContextMenu. It creates a COptionMenu with an empty rect, uses the orange logo bitmap for both images, uses kPatternMenuStyle, and is transparent and mouse-disabled. It then adds the menu to the frame and returns it. Nothing in it is wrong. The problem is only layout. The file already keeps its local helpers in an anonymous namespace, and this one is an exception with a different linkage spelling, in the middle of member code. I'll move the body unchanged to the end of that namespace, just after addItem, and add a one-line comment: the menu lives in the frame out of sight and opens where the user clicked. Keeping `static` in place and only adding a comment would leave two styles for the same thing.

Since the body is identical and the linkage stays internal, behaviour should not change. The new position is earlier in the file, so the function is still declared before populateAndShowLoopContextMenu and any other caller. I still need to confirm that kPatternMenuStyle, CResourceDescription, and a complete TessaroEditor type are visible at that earlier point, because the editor pointer is passed as the menu's listener. The check is a clean build, then making sure the pattern pop-ups still open at the click position with the same style and entries.